The tests still ask the gateway for transfers by setting transfer-state fields on the link session. Requests now go in as jobs, and each job ends with a result handed back through the window's loop. End-to-end tests need a shared way to submit jobs and then check how each one ended, including the data it returned. Without it, every test has to rebuild that bookkeeping on its own.

This test support header already has awaitGateway and a poll-tick helper, which delivers the worker's notice and any job outcomes posted along the way. What it lacks is a place to keep those outcomes. Tests used to poll session fields such as safeValueTransfer. Now a request is a Job passed to submit on the GatewayJobs interface, which returns a JobId and calls back once with a JobResult. So the helper needs gateway_jobs.h and a small JobLog. Its ask method submits the job with a callback that appends the result to a vector. Its last method searches from the back for the newest result of a given kind, so a repeated kind reports its latest end. It also offers endedWith, count and clear.

I keep it a plain recorder rather than mapping by JobId. Tests wait on "the read of safe values ended Done" and then read safeValues or safeValueLayout from the result, so looking up by kind fits that. One edge case: last returns a pointer into the vector, and that pointer goes stale once another result is pushed. Callers should read it right away. The end-to-end fixture will hold a JobLog and use ended(kind, outcome) inside tickUntil. The round-trip tests should pin down that a block sent and then read back comes out byte for byte.